Processing an inbound with many senders is slow, because each sender's group pays for its own directory sync before its input packets are deleted, which means one extra journal commit per sender. The durability rule still has to hold: no input packet may be deleted until the messages it produced are in fsynced packets whose final names are themselves durable. Runs with many groups should cost far fewer syncs. Failed groups must keep their inputs, damaged packets must still be renamed only when it is safe, and a failed sync must never lose a message.

Today, when a group finishes, `GroupRun` closes the last packet and calls `writer_.finish()`. That call probably fsyncs the packets and then syncs the directory so their final names are durable. Only after that does `writer_.forgetCreated()` run and each input in `group_.names` get unlinked, or passed to `renameDamaged` when its recorded garbage exceeds `run_.garbageLimit`. The ordering is right, but it means one directory sync per group, and an inbound with many senders pays a journal commit for each of them.

The rule only requires that an input not disappear before its messages are safe under their final names. It does not require a separate sync per group. So I want one directory sync to cover every group finished since the previous sync. I'll tell the writer to skip its own directory sync with `finish(false)`; I still need to confirm that this is what the flag means in `PacketWriter`. Clean groups will then hand their input names to a small collector that lives for the whole `processGroups` loop. The collector syncs the directory with `syncDirectory` (which I expect to come from the output-file header) and only then unlinks everything it holds. The loop ends with one last flush. Simply moving deletion to the very end with no intermediate flushes won't work, because of damaged packets.

A group with a damaged input renames it, and the rename is reported on the console as it happens. A message saying a packet was set aside should not appear before that group's output names are durable. So such a group syncs right away through the same collector. That sync also releases whatever earlier clean groups were waiting. Deleting prints nothing, so a clean group's deletions can wait without any visible effect. I'll pull the garbage test into a `damaged` lambda so the "any damaged?" check and the rename-or-unlink loop agree.

Now the edge cases. If the sync fails, the collector keeps its names and deletes nothing. The next run then produces those messages a second time, and the tosser's dupe check absorbs that, which is far better than losing mail. In the damaged path, a failed sync sets `error` from errno and returns false, so that group's inputs stay as well. A group that fails earlier, on flush or finish, never adds its names, but the pending deletions of earlier groups still go out at the final flush. That final call's result can be ignored for the same reason: on failure the inputs simply remain. The collector holds its directory by reference to `run.directory`, which outlives the loop.

Beyond this, `PacketWriter::finish` has to accept the flag and skip the directory sync when asked, and `GroupRun`'s constructor now takes the shared collector. I should also check that no other caller of `finish()` relies on its current behaviour.

The test should mix everything in one run with `-g0`. It should include clean packets from several senders, one packet with junk between messages so it gets renamed to `.bad`, and one whose header is cut short so its group fails. It should expect four output packets, and nothing else left but `b.bad` and `d.pkt`. That shows the deferred deletions really happen, the rename path still works next to them, and a failed input survives.